There is no check today that a game can be played entirely from the keyboard. During a game, Tab should move through the enabled controls in the order the layout sets out. That order runs from the word field, Add Word, Clear and the found list, through Quit Game, Help, About and OK, to the cubes that are still free, and then wraps back to the word field. The mnemonics of labels and group boxes should move focus to the control that follows them, in the main dialog and in the Quit Game dialog alike. Keyboard users depend on this, and a regression here would go unnoticed.

The game-state tests cover the lack of a puzzle word and the About box. None of them presses Tab or an Alt mnemonic during a game, so focus order and mnemonic targets are unchecked. I want a single test that sets up a real mid-game state and walks the keyboard through it. I'll open the Splatter game, start it, type "SEA" and click cube 2 (P). That should leave the focus in the word field and leave cubes 3, 5, 6 and 8 as the free ones, so the Tab chain has to skip the taken cubes and stop only on those enabled cubes. I'll build the expected sequence as IDC_WORD, IDC_ADD_WORD, IDC_CLEAR, IDC_FOUND_LIST, IDC_QUIT_GAME, IDC_HELP_CONTENTS, IDC_ABOUT and framework::CommandOk. The free cubes come next, and then IDC_WORD again, because the last Tab has to prove the chain wraps. After each press I'll compare QApplication::focusWidget() with GetDlgItem and stream the index, so a failure says which step went wrong.

For mnemonics, I'll put the focus on the Help button first so that each jump is a real move. Alt+F should land on the found list and Alt+W on the word field. The Quit Game dialog is modal, so I'll queue the check with m_ui.OnNextDialog. Inside it I activate the window, start from OK each time, and check that Alt+Y reaches IDC_QUIT_FOUND_LIST and Alt+I reaches IDC_MISSED_LIST. Then I click IDC_QUIT_GAME and assert ScriptUsedUp(), so a dialog that never appeared can't pass without anyone noticing.

The same effort touches other tests. The Type helper now sends each ASCII character as a real key press and sends any other character as text with Qt::Key_unknown, because a proper key code matters once focus and mnemonics are under test. The Enter test adds its third letter by clicking a cube, which checks that a clicked cube doesn't become the button Enter presses.